The diagram list puts its prompt as the last item, after the diagrams. A keyboard user who presses Down on the prompt reaches nothing. Down there should move to the first diagram. Each diagram chosen by keys should be spoken with its name and number of tiles, because not every screen reader speaks the list's own change of item.

Today the event filter only deals with the client area and the tiles. The diagram list is a QComboBox whose last item is the prompt, so when ShownDiagram is 0 and the prompt is current, Down has no next item and the keyboard stalls. I want the list's key presses to go to a small handler, diagramListKey, in the keyboard code. The check sits at the top of eventFilter so it runs before the tile lookup. The handler acts only on Down, only while the prompt is shown as the last item, and only when DiagramCount is at least 1. In that case it sets index 0 and calls onDiagramChosen. In every other case it returns false, so Up, Down between diagrams and the other keys keep the combo's own handling. buildControls must install the filter on the list.

For speech, onDiagramChosen records ShownDiagram before chooseDiagram and announces DiagramChosen, filled with the trimmed name and TileCount, only if the diagram changed, is in range, and the list has focus. That does not keep mouse picks quiet, since a click gives the list focus. The test should cover both languages and check three things: Down from the prompt gives diagram 1, the next Down gives 2, and Up goes back to 1. Each step needs the right announcement, and the focus must stay on the list throughout.